The Access dictionary reader reaches straight into POSIX and glibc: it reads the file size with `stat`, gets the process id with `getpid`, names signals with the glibc-only `sigabbrev_np`, and compares exit signals against `SIGXCPU` and `SIGKILL`. It also keeps its own private copy of the code that turns a file name into quoted, showable UTF-8. That ties the reader to one platform and duplicates logic other parts of the project need. The reader should build without these system headers and should show names and failures exactly as it does now.

Today the reader includes signal.h, string.h, sys/stat.h and unistd.h. They serve four purposes. `OpenDictionary` stats the database to bound how much text it accepts. It passes `::getpid()` as `--parent-pid` to the reading process. `FailEnded` matches the child's exit signal against `SIGXCPU` and `SIGKILL`, and formats any other signal through a local `SignalName` built on `sigabbrev_np`. A local `DisplayName` walks the path with `FindInvalidUtf8`, replaces each bad byte with U+FFFD and wraps the result in curly quotes. That name goes into every error message, including the one for a reading program that cannot start.

The problem is the direct system coupling, plus a duplicated helper. The same work is under way elsewhere. The code-page decoder is moving off raw iconv, and the atomic-write code is giving up its signal table. A shared routine that makes showable UTF-8 now exists next to `FindInvalidUtf8`. So `DisplayName` should go, and the reader should call a shared quoted-file-name helper. That helper probably wraps the showable-UTF-8 routine in the same curly quotes. The signal checks and the process id should come from a small signals header, so the reader only asks "was this the CPU-limit signal" or "was this a kill". `SignalName` probably moves there as well, since the fallback message for other signals still needs it. I'd rather add those predicates than re-export the constants. Exporting `SIGXCPU` itself would drag the platform header back into every caller.

For the file size, `std::filesystem::file_size` with an `error_code` replaces `stat` and needs no new wrapper. The semantics need a check. The old code used the size only when `stat` succeeded and `st_size > 0`, and used 0 otherwise. With the new code, any error gives 0 and a real size passes through. An empty file still gives 0, and both calls follow symlinks. One difference: for a non-regular file such as a FIFO or a directory, `file_size` reports an error, where `stat` reported whatever `st_size` held. The error now yields 0, which matches the old result when that field was 0. In every case the limit stays `fileBytes * kTextPerFileByte + kTextAllowance`. The conversion from `uintmax_t` to `uint64_t` is lossless on the platforms that matter.

The messages must not change. The CPU-limit text, the two kill texts chosen by `killedByUs`, and the generic signal text all stay as they are. The quoting of `m.name` and of the program path in the "cannot start the reading program" error must stay the same. The arguments to the child stay `--fd`, the channel fd, `--parent-pid`, the pid, `--` and the database path.

Beyond this file, the new headers and their implementations have to exist, and the build has to pick them up. `Text.h` may no longer be needed for `FindInvalidUtf8` here, but `Format` and other text helpers probably still come from it, so I'll keep that include. Other callers of the removed local helpers, if any, need a look.

Tests should cover these cases:
- A database path with an invalid UTF-8 byte is quoted with U+FFFD in the error text.
- A child killed by the CPU-limit signal gives the CPU message.
- A kill signal gives the "stopped answering" text when we killed it and the time-or-memory text otherwise.
- A missing or empty database still leads to a normal failure rather than a crash in the size step.
- A reading program that cannot start produces the quoted program name.